Some source lines in the test and demo code run past the project's column limit and don't match what the formatter produces. Examples are long ffmpeg invocations, gtest assertions and chained calls. The code should be reformatted so it passes a format check cleanly, with no change in behaviour.

In this file, `main` writes a red picture and then calls `QProcess::execute("ffmpeg", {...})` to build a five-second blue clip. The argument list starts on the same line as the call and wraps its continuation under the opening brace, so the first line runs long. The other test helpers have the same kind of layout mismatches: an `ASSERT_EQ` around `host.graph->Connect(...)`, a `QString(...).arg(clip)` chain, a `setValue` call, and a concatenated ffmpeg command string. Nothing is wrong at runtime. The problem is purely layout.

I want exactly what the formatter would emit, not hand-picked breaks, so a later format pass leaves these lines alone. For the `execute` call, that means moving the initializer list to its own line, indented under the call. The arguments and their order stay identical, so the clip is generated as before. There is nothing to test beyond the existing suites still passing and a format check reporting no diffs.